When the end-of-level experience count-up is cut short, whatever it would have given on its remaining steps is lost. This happens when a save finishes it early, when a level is entered, when a pack is clicked, or when the game is quit by closing the window, SIGINT or SIGTERM. The lost rewards are the rank, a pack the rank opens, and experience trophies. Several trophies won in one go also replace each other's award box, so the player sees only the last one. A bought pack also does not become the current pack. Everything earned should be given and saved, and each award should be shown in turn.

Today CompleteCountUp only snaps the shown and stored money and experience to their targets. The rank update, the pack that UpdateRank opens through OpenEarnedPack, and CheckTrophies(kEventXPRaised) are tied to the count-up's own steps, so any early end skips them. GameExit just stops the engine, so a quit mid-count-up loses everything still owed, including what is saved. AwardTrophy always shows its trophy in the award box and replaces the previous item. A burst of experience trophies therefore shows only the last one, although each is recorded.

I want one place that gives everything the held experience earns: GiveRankRewards, which calls UpdateRank(1) and then AwardRankTrophies. CompleteCountUp calls it at its end, so every early end goes through it, and a new OnQuit that GameExit calls covers the quit path. AwardRankTrophies loops CheckTrophies while the trophy list grows, because one check fires one rule. In UpdateRank, OpenEarnedPack must move to the start. Its SavePlayer can end a count-up and raise the experience, and the rank should be judged on that raised value.

For awards, I split the box setup into ShowAward. An AwardTrophy that arrives while the box is open records and saves the trophy at once and queues it in trophies.pending. ShowPendingAward, called from Update's award-box branch, shows the next queued trophy once the box closes, with awardRecorded already true. TROPHIES_PARTS::Free clears the queue. I prefer this to stacking boxes, because the shared box is a single object. OfferPack now returns early if CompleteCountUp opened an award box, so the player clicks the pack again afterwards. UpdatePacks awards rank trophies when OpenEarnedPack succeeds there. BuyPack and OpenEarnedPack share MakeLastPack to set the last pack, its level 1 and both highlights.

Edge cases include a null player, trophies already held being skipped, and re-entry: CompleteCountUp runs inside SavePlayer, and GiveRankRewards saves again, so I need to check it cannot recurse endlessly once the count-up is marked finished. Tests should cover a quit mid-count-up keeping the rank, pack and trophies on disk, several trophies showing one box after another, and a bought pack becoming the last pack at level 1.